Pipeline stages that build documents from expressions can produce documents that nest arrays and objects deeper than the allowed depth. Writing a field by path already refuses such a write, but a computed field in `$project`, the rows that `$group` and `$facet` emit, and the new root from `$replaceRoot` go through unchecked. The result is an over-deep document that later stages or the Python conversion must handle. These stages should refuse such documents with the same clear depth error, so the limit holds no matter which stage builds the document.

Today the expression evaluator returns whatever value an expression builds, and several stages put that value straight into an output document. `Projection::apply` evaluates each entry in `computed_` and calls `insert_or_assign` on the result. `group` emplaces every accumulator's `result()` into a fresh row. The facet stage emplaces the output of each sub-pipeline under its name. `$replaceRoot` checks only that the evaluated `newRoot` is an object before it keeps it. None of these paths looks at how deep the value nests. `set_path`, in contrast, refuses a write that would nest the document past `kMaxDepth`. So `$addFields`/`$set` probably respect the limit already, and the other stages do not.

The shared header now declares `check_nesting(value, above)`, which fails when a value placed `above` levels down would push the document past `kMaxDepth`. I plan to call it at each of these points of construction rather than inside `eval_expr`. An expression's intermediate values are never stored, and a deep value only matters once it becomes part of a document. Checking in the evaluator would also charge a walk over every nested result of every operator. Checking where the document is assembled costs one walk per emitted value.

The `above` argument has to match where the value lands. A computed projection field sits under a key of the top-level document, so I pass 1. For `$group` and `$facet` I check the finished row as a whole at 0, after all accumulators or sub-pipelines have been emplaced. That counts the row's own object level, and checking the row once is simpler than checking each field at 1. For `$replaceRoot` the evaluated value becomes the document itself, so 0 again. In the projection I evaluate into a local, check it, then move it in. This way a refused value never overwrites an included field of the same name, although the whole call fails anyway.

Edge cases. Facet outputs are arrays of documents, so a facet row is already three levels deep before its rows' contents count. Checking the assembled row covers this without special handling. Group accumulators like `$push` or `$addToSet` can stack nesting from the input on top of the array they build, and the row check catches that too. A `$replaceRoot` whose `newRoot` is a non-object still fails first with the existing type message, which seems right.

I also want the long lines in this file rewrapped to the project's column limit, and short one-line function bodies broken onto their own lines. Examples are `number_text`, `Value::take`, `is_flag`, the `$cond` arity failure, the `$skip` erase, the `$lookup` localField message and the `equal_range`/`lower_bound` calls. The behavior of these does not change. The `$lookup` message is split into adjacent string literals that concatenate to the same text.

Tests should pin the boundary for each stage. A value that brings the document exactly to the limit must pass, and one level more must fail with the depth error. For `$project` the test should show that a top-level computed field counts one level more than the value itself. `$group` with `$push` of nested arrays, a `$facet` whose sub-pipeline emits deep documents, and `$replaceRoot` with a deep `$literal` root each need one case. It would also be worth confirming that `$addFields` keeps failing in the same way through `set_path`.